The shape document gives out its bounding box as four loose numbers. Each caller has to put the box back together and has to know which of x and y is longitude. The fitting and drawing code should take the document's extent as one box value, in the same form the rest of the project already uses for geographic boxes.

Today CShapeDocument exposes MinX, MinY, MaxX and MaxY straight from minBound_ and maxBound_. A comment says x is longitude and y is latitude. The view's Fit passes the four numbers to FitViewTransform. OnPaint pairs MinX with MaxY and MaxX with MinY to get the frame corners, and getting that pairing wrong would go unnoticed. The class already has FileBox, which returns a core::GeoBox with damaged values zeroed. I keep that apart from the raw box. The new Extent accessor returns the values exactly as the file states them, as a GeoBox of west, south, east and north, without cleaning anything up.

FitViewTransform takes a const core::GeoBox& in place of the four doubles, so its header needs core/geo_box.h. Inside, it unpacks minX/minY/maxX/maxY locally, so the fitting maths stays the same. OnPaint reads extent.west/north and east/south. Any other caller of the four old accessors or of the old FitViewTransform signature probably needs the same change, and I should search for them. A test should check that Extent hands back the stated min and max unchanged, including boxes whose edges are out of order.